Filter settings are not saved with the project. When a project is written out and opened again, any filter configuration the user set up is lost. Filters should round-trip through the project text the way layout and color-provider settings already do, so a reopened project looks the same.

Right now ProjectReader_cls::GetStrProject writes the layout through an optional hook, then the main and color-provider sections via WriteUpper, then image output and the preferences. ReadStrCommand reads back in the same order. Nothing in either path handles filter state, so it never reaches the file. The layout is already handled through a hooks object with mpLayoutRead and mpLayoutWrite, each guarded by a null check. That pattern fits here because the filter module probably lives outside this reader. I'll add a matching read/write hook pair and call it through the same guarded form rather than making the reader depend on the filter code directly. It also keeps filters out of the WriteUpper placement scheme.

I'll put the calls between the color-provider and image-output sections, and I'll use the same position in read and write so the order stays symmetric. When no hook is registered, both paths behave as they do today. The hooks struct needs the two new members, and something elsewhere has to register them; that code still needs a look. A test should save a project with non-default filters, reload it, and check the filters match. It should also confirm that loading an older file with no filter lines still works.